Several source files, including the start-up loading tests, do not match the project's formatter. Running it rewrites long lines, one-line function bodies, include order and table alignment, so every real edit gets mixed with unrelated whitespace churn and any format check fails. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, test coverage, or the text of any string, including the Japanese file names and messages the tests look for. That way later reviews show only real changes.

The start-up test file loads settings, the criteria table and identity, and checks that every broken installation is reported by file name and problem. It works, but its layout is not what the formatter gives. Many lines run past the column limit, such as the single-line lambdas that delete パスデータ.txt or 共通データ.txt, the long criteria header literals, and the two EXPECT_TRUE lines with their streamed diagnostics. The include of sound/soundcues.h also sits after the startup/ headers instead of in sorted order. Other files have the same kind of drift: a one-line numberText body, hand-aligned QStringList items, the SDL error calls, the cue name array, and the student name table.

The cause is probably that these lines were written or edited by hand without running the formatter. Fixing them one by one by eye would drift again. So I run the formatter over the affected files and accept its output as it is, rather than spending effort on hand layouts it would undo on the next run.

The main risk is string content. Several QStringLiteral calls hold the criteria header, "目標Time,最低Time,ｸﾘｱﾎﾟｲﾝﾄ,…", and multi-line criteria bodies. The formatter may move a literal onto its own line or re-indent adjacent literal pieces, but it must never split or join the text inside them. The tests match on substrings like "36 行", "ﾚﾍﾞﾙ3", "ﾚﾍﾞﾙ2" and "10 番目", and the loader's message for a zero minimum time is one long literal. I will check that each literal keeps its characters and that adjacent pieces still join in the same order. Width is a second concern: wide Japanese characters count differently from ASCII for column limits and alignment. That is why the student-name table gets re-spaced. This is cosmetic, and I accept whatever alignment the formatter picks.

Moving the soundcues.h include first only matters if a header depends on something included before it. Each header should stand on its own, but I will confirm the file still compiles after the reorder. In the SiteTitle cases table the formatter packs the five brace initialisers onto two lines even with the trailing comma. That is harder to scan, but holding it one per line would take formatter-specific tricks, and I prefer to leave the formatter's result alone.

Nothing else should change. No code paths, no messages, no test cases. The lambdas in the broken-installation table keep the same captures and bodies, and only their line breaks move. The change has to cover every file the formatter touches in the same pass, including the audio output, criteria writer, demo data generator and cue name list. Otherwise the tree stays only partly clean and the next format run brings the noise back.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it is: the site title splitting, every broken-installation case with its file name and problem text, and the criteria round trip. Those are what would catch a mangled literal. A formatter dry-run in check mode over the touched files should then report nothing, and that is what keeps the tree clean from here on.